In the GUI test fixture, a test's program is shut down by two separate copies of the same logic. One copy is the normal teardown path. The other ends a run that an earlier test kept alive. Each copy destroys the main window, yields, checks that the window is gone, calls OnExit, resets the app, releases the test clock, clears VESKCOMM_PORTS and removes the configuration file. The copies can drift apart, and the kept-run path has already been written differently. I want a single shutdown procedure that both paths share, so that ending a program behaves the same wherever it happens.

At present TearDown returns early when m_kept is set. Otherwise, if app exists, it destroys the window that Window() returns and calls FinishExit. FinishExit yields, expects Window() to be null, calls OnExit on app and resets app. EndKeptRun moves the kept Run out of KeptRun() and repeats all of this inline against run->app, using MainWindow() instead. It then does the same environment cleanup: TestClockRelease, unsetenv("VESKCOMM_PORTS") and RemoveConfig. The fault is the duplication. FinishExit is tied to the member app, so it cannot serve the kept run, and that is probably why EndKeptRun copied the body.

I'll make FinishExit a static that takes the program's unique_ptr by reference and checks MainWindow() rather than Window(), since a static has no fixture to ask. I'll add a static EndProgram(program) that holds the window destroy, FinishExit and environment cleanup now in TearDown. TearDown then calls EndProgram(app) when not kept, and EndKeptRun calls EndProgram(run->app) when a run exists. Exit and CloseBox pass app to FinishExit.

The environment cleanup stays outside the program check in EndProgram, as it is in TearDown now. So a teardown with a null app still releases the clock and clears the port variable. MainWindow sits in an anonymous namespace that I merge into the one above it, though the statics could reach it either way, as EndKeptRun already does. The header declarations need updating as well. Tests should confirm that a kept run still ends with no top-level studio window, that the configuration file is gone afterwards, and that Exit and CloseBox still expect the window to be gone before OnExit.